After a switch of revision, if the new root tree cannot be read, the reset stops early. The repository's tables keep the old revision's tree, so it stays shown under the new revision and its content could be written there. On that failure, the old state should be dropped, not left behind, and the read's error still returned.

Today `reset_under_switch` reads the new root tree through the held write handle and returns the data error as soon as that read fails. Nothing in the tables changes in that case. The repository's roots keep their old tracked-tree backing, and the inodes below them stay cached. So the old revision keeps being served, and writes land on it. I will add `drop_repo_state(turn)` next to `reset_repo_state_to` in `KivoLL` and call it before returning the error.

Rather than write a second eviction path, I will let `reset_onto` take an optional new root. With none given, it skips the backing replacement. It puts the roots at the front of the stale list, parents before children, so they are dropped last. It also forgets the repository's name under the organisation, because otherwise an evicted root keeps its number. Held roots should be detached rather than forgotten. How `forget_stale_inodes` tells held from unheld still needs a look. Tests should pin down three things. After a failed read, a lookup re-reads the root tree and fails while that read fails. No old content stays visible. The original error is still returned.